Including the geometry tool's public header, or the vision header that sits alongside it, currently drags Boost.Signals2 into every translation unit that uses them. Consumers who only need the tool types pay for that in build time and get a hard dependency on Boost headers they never use. I want these public headers to stop exposing Boost.Signals2, without any change in how marker inputs follow their point markers and raise change notifications on the owning tool. Code that actually uses the change signal should name that dependency itself.

Today MarkerInput stores a boost::signals2::scoped_connection by value. That forces its header to include the Signals2 connection header, so anyone who includes the tool header gets all of it. MarkerInput uses the connection in only a few places, all in this source file. Follow disconnects it and reconnects it to the marker's ChangedEvent, with the slot tracked against the tool's weak_from_this. Replace and Set disconnect it before they swap or mutate the marker.

A complete type is needed only where the member is used, so I plan to forward-declare scoped_connection in the header and hold it through a std::unique_ptr. The constructor creates it eagerly in the initializer list, so it is never null and every use just goes through the pointer. Making it optional or lazy would add null checks for no gain. The destructor is already defaulted out of line in this file, which a unique_ptr to an incomplete type requires. This file then has to include the ChangedSignal header itself, because it uses ChangedSignal::slot_type and assigns to the connection. The same applies to the other headers, sources, tests and the benchmark that relied on the signal arriving indirectly. ChangedEventShareableBase probably needs its special members defined out of line for a similar reason.

Behaviour should not change. connection_ is still the last member, so it is destroyed first and disconnects before marker_ is released. Whether MarkerInput was ever copied or moved still needs a look, since the member is move-only.

Tests should pin down that changing the marker's x or y notifies the tool through OnChanged_ with both flags, and that Replace moves the notifications to the new marker. Ideally a compile check should also confirm that the public headers build without Signals2 being visible.